Opening or stat-ing a file in the GitHub tree currently renders its whole content: issue markdown, and for the `.index.json` documents a full JSON array of every issue. On a large repository that cost is paid on every attribute lookup, even when no byte is read. I want metadata lookups that do no rendering, and opens that hand back content readable from any offset in chunks. Both must agree exactly with a full resolve: same sizes, times, bytes and errors. A file opened before a poll writes must keep reading as the version it was opened at.

Right now the resolver tests, including the concurrency one, go through `Resolve`, which returns a node with the complete `Content` string. The concurrent test lists `issues/open`, resolves each entry and then resolves `issues/.index.json` while another thread polls. That path builds every document in full, so a `getattr` on an index costs as much as reading it. The core `PathResolver` is gaining `Stat` and `Open`. Their default versions just call `Resolve`: `Stat` clears the content, and `Open` moves it into a string-backed `ContentSource`. The GitHub resolver can then answer them more cheaply. The risk is that a cheaper path drifts from `Resolve`, so the tests must hold it to `Resolve` byte for byte.

I keep `Resolve` as the reference and compare the other two against it, rather than hard-coding expected output. For each path the test checks the same things across all three calls: success or failure, `IsDir`, `Size` and, outside the index documents, `ModTime`. On failure the error message must match, and so must whether it is `ErrNotFound`. `Stat` must carry neither content nor a source. `Open` must carry no content and, for directories, no source. For the three index documents I also check `Resolve`'s output against what `GenerateIndexJSON` writes from the `ConvertToIndexEntry` entries in collection order. That way the reference itself is pinned, not just agreement with it.

The fixture has to reach the awkward cases. Issue 2's title has characters that need escaping. Issue 3's body is empty. The other bodies contain a line-separator sequence, an invalid 0xff byte and a tab, and long bodies make the documents big. Issue 10 has labels starting with a dash, issue 1 has an update time with nanoseconds and an offset, and several issues share an update time, so ordering must fall back to the collection order. Comment counts vary, some with an empty author.

For failures I add an id that is indexed but not stored (99) and a stored item whose number is a string, so it does not decode (50). I also add an issue looked up under the wrong state directory, an unknown directory's index and a top-level name that does not exist. Reads go through a small `ReadAll` helper at chunk sizes 1, 7, 4096 and 1 MiB. A 300-byte read starting a third of the way in checks that a read can begin in the middle of an element. An empty index must read as "[]".

The second property is snapshots. The test lists the directory and stats the index first, so any remembered sizes or layouts are warm. Then it opens issue 1 and the open-state index, and writes a longer version with a later fetch time. The old handles must still read the old bytes even though issue 1's file was not read before the write. New stats, listings and opens must see the new size, `ModTime` and bytes. Closing the issue must change the open-state index and turn `issues/open/1.md` into not-found, while `issues/closed/1.md` resolves.

In the concurrent test I switch to `Open` and `continue` after a not-found. Each open file must read to exactly its reported `Size`, meaning one whole version, and the top index must parse with `util::ParseJSON`. That needs the `util/json.hpp` include; I also add `<map>` and nlohmann, and sort the store includes.